When a snapshot is taken into an empty history log and the store file beside it is not a store, or is damaged in its first bytes, the window's entry should still be written to the log. No dialog should appear. A broken store must not stop the log from recording entries.

Today SwitchInWaitingCutLog passes the result of StoreHeaderAbsorbed straight into StoppedSwitchCutLog. When the store's header can't be read, StoreHeaderAbsorbed probably throws platform::RuntimeError. That error escapes the switch-in step, so the snapshot's entry never reaches the log, and the test fixture would likely see a dialog. The purpose of this function is only to find a cut log that a stopped compaction left waiting. A store that can't report what it absorbed can't have left one a writer could locate, so the right answer is "no cut log waiting".

I'll catch platform::RuntimeError around the header read only and return false from there. The entry then goes into the log as it is, and reporting the damaged store is left to the readers. I won't widen the catch to cover StoppedSwitchCutLog or replaceFile, because those failures mean something different. The test should write an empty log, place a file beside it that has the store's opening text but no header, and click the snapshot button. It should then expect exactly one bracketed entry that names notes.txt, and no dialogs.